When Korvex refuses a file, the final error line has two different shapes depending on whether the file is the main input or a logo. The logo wording ("cannot be read") hides that it is the logo. Both cases should share one message form, naming the path and mentioning the logo when it is one.

The test convertsAFileOnlyByItself splits the output into non-empty lines and checks the last one. Today it expects two different shapes. For a logo, the path is followed by "' cannot be read: the file is ". For an input, the path is followed directly by ": the file is ". Both must end with "refused". This pins the test to the wording and quoting of each branch. It also encodes the logo case as a generic read failure that never mentions the logo. I am rewording the refusal message so both cases share one form, and the logo case names the logo. The message-building code elsewhere needs that change, and this test has to follow it.

The check should then hold for both cases alike. The last line contains the path and ": the file is ", and ends with "refused". The only difference is that it contains "logo" exactly when asLogo is true. I keep the test loose on exact punctuation so small wording tweaks don't break it. One edge case matters: in the non-logo case, "logo" must not appear anywhere in the line, including the path or the refusal reason. The test's path and folder names should probably be checked for that word. The other assertions stay as they are: the Failed exit code, no output file, and no hidden leftover parts.